The project check that the CLI's check command runs, and that also gates other commands through refusedByCheck, can only be reached from inside this file. It takes the whole Shell and hands back lines whose file name is already glued onto the text. Other code that holds only an open project cannot run the same check, and cannot tell which project file a line is about without parsing the text. I want the check usable from any caller that has a project, with each result saying which file it concerns. The CLI's printed output must not change.

Today checkProject sits in an anonymous namespace and takes a const Shell&. From the Shell it uses only the variant, projectFile(ProjectFile::ParGen), the other project file paths and project() for countPolls. It first reads ParGen with readParGen. If that read has no fault, it runs Controllo_Dati. Then it walks enabledTableTypes and calls each type's check. Every result goes through a local lambda that builds the string projectFileName(file) + ": " + text. That prefixed string goes into CheckLine.text. runCheck and refusedByCheck just print line.text. Because the file is only inside the string, no other caller can group or label results by file, and nothing outside this file can call the check at all.

I'll make checkProject take a const Project&. That is everything it actually reads. The variant comes from project.variant and the paths from project.file(...). I'll hoist the variant and the ParGen path into locals, since they are used several times. I'll take the function out of the anonymous namespace. CheckLine will carry the ProjectFile itself beside the bare text and the failed flag. It has to be declared where other code can see it, probably in the header next to checkProject's declaration, so that header needs a look. I could keep the Shell parameter and only expose the function, but then a caller would need a Shell just to run a check. I could also keep the prefixed text, but then the file would only be recoverable by parsing. Both defeat the point. This matches the same move in the parameters and descriptor-file code, where logic now takes a Project and leaves the "mosaicor-cli: " framing to the CLI.

The two callers pass shell.project() and print projectFileName(line.file) << ": " << line.text themselves. The output stays byte-for-byte the same. runCheck still calls requireProject first, so it never asks for a project that isn't open. refusedByCheck does not call requireProject before shell.project(). I need to check what that accessor does with no open project, and whether every caller of refusedByCheck only reaches it once a project is loaded.

A test should pin down a few things. runCheck's stdout keeps the "name: text" form. It returns 1 when any line has failed set. A missing ParGen still yields "OK (no file: new-project values)" under ParGen with failed false. A table that fails to load gives a failed line tagged with that table's ProjectFile and the rendered fault. Called on a Project directly, checkProject returns text without any file-name prefix.